Playback from the recorder behaves like a one-shot search rather than a player. I cannot pause and resume it, cannot skip back or forward, and cannot jump to the start or end of what is recorded. The viewer should offer these from the keyboard: Space pauses and resumes, Left and Right step back or on, Home and End jump. The key help should list them. After a span recording stops early, later recordings should again take the whole stream.

Right now handleViewerKey in this file only knows the viewer's own keys: Space gives the keyboard to the video, and there are full screen, snapshot and recording keys. Nothing reaches playback. The session is gaining pause, resume, jump and a span gate on the decoder tap. The dialog is gaining a timeline with its own key handler, handlePlaybackKey, in playback_panel.cpp. I let that handler look at each key first at the top of handleViewerKey. If it takes the key, I return at once. That way playback keys such as Space while playing win over the viewer's meaning, and everything else falls through to the current switch unchanged. The other option, adding cases into the existing switch, would mix the two concerns, and handlePlaybackKey then has to decline keys while live.

toggleRecording also needs care. A span save sets a from/to gate on the tap. If the user stops recording with Ctrl+R before the span ends, that gate would stay and cut later recordings. So after stopRecording I call session().clearSpan() whether or not the stop succeeded. The help text gets the new lines: Space, Left/Right (Shift: 1 min), and Home/End. Tests should check that Space pauses in playback but keeps its old role live, and that a recording started after an early stop is not gated.